Clear allocations (Ctrl+Del) and Unschedule all (Shift+Del) wipe an event's whole schedule with one key. For a locked event there is at least a question about the lock, but it never says how much will be lost. An unlocked event gets no confirmation at all. The ask is for both commands to first confirm with a question that names the event and the amount at stake, counting allocations with week weights. Pressing Return must answer No, so that a reflexive Enter never destroys a schedule. Answering No or pressing Return must leave the data exactly as it was.

Today clearEventSchedule(d, p, e, allocations) goes straight ahead once any lock question is settled. In the locked-event test the only dialog is the lock prompt, answered Yes, and then the schedule or allocations are gone. Nothing tells the user the size of the loss, and nothing stops an accidental keypress on an unlocked event. The Prompter's ordinary yes/no question has Yes as the Return default. A bare yes/no would therefore not protect against a reflexive Enter.

I want a destructive-question variant of the prompter whose default answer is No, something like destroyDlg next to yesNoDlg. clearEventSchedule then asks it before touching anything. For allocations the text reads "Clear N allocations and M scheduled periods of "E1"?", or just "Clear N allocations of "E1"?" when nothing is scheduled. For unscheduling it reads "Unschedule M scheduled periods of "E1"?". I could reuse the existing yes/no dialog and rely on wording alone, but that leaves Return meaning Yes, which defeats the purpose. The same destroy-style default also belongs in other replace-my-data questions, such as the copy-schedule confirmation. That is a separate piece of work in its own code.

The counts must be the weighted ones. With week 2 set to count twice, an event allocated 2 per week in weeks 1 and 2 shows 6 allocations, not 4. So the number should come from the event's allocated field after settleDerivedFields, not a raw timetable count. The test fixture needs the calendar-edit and totals helpers to set that up. The scheduled count is the event's scheduled field.

Several edge cases need care. When there is nothing left to clear, the function must still return false without asking, so the existing "nothing changes" check with d->modified stays quiet. For a locked event I keep the lock question first and the size question second. The existing locked-event test therefore gains an expectation for each of its first two calls: "Unschedule 2 scheduled periods" and then "Clear 4 allocations" once the schedule is gone. If the user declines at the size question, nothing should be unlocked or modified. I need to check the order of operations so the lock is not released before the second answer.

The new test loops over both modes. It presses Return, then answers No, and each time asserts false and an unchanged dumpScheduleData, and after Return also a No default on the last shown dialog. It then answers Yes to unschedule and checks scheduled drops to 0 while allocated stays 6. Finally it answers Yes to clear, where the question now says only "Clear 6 allocations", and checks allocated reaches 0. It ends with ui.finished().